When the letter checkbox (Check2) widens the supertrans1 window, the widened part can land off the screen's right edge. While the window is narrow, the letter panel is still there for Tab and screen readers even though it cannot be seen. Widening should keep the whole window on its screen, and the narrow window should hide the letter.

Today the toggled handler for Check2 only resizes between kNarrowWidth and kLetterWidth and recolours the checkbox. The Brief panel stays visible all the time. In the narrow window it is only clipped by the window edge, so keyboard focus and accessibility tools still reach it. Widening keeps the left edge where it is, so a window sitting near the right of the screen grows past the edge. I'll tie Brief's visibility to the checked state. When widening, I'll call fitOnScreen from the KeepOnScreen header, rather than moving to x=0 the way Form3::setWide does. That keeps the window near where the user put it and shifts it only as far as needed. Narrowing needs no fit.

The test should move the narrow window so its right edge is at the available geometry's right edge, then click Check2. It should check three things: the window got wider, Brief is visible, and frameGeometry().right() is no greater than area.right(). I still need to check that fitOnScreen accounts for the frame, and how it behaves with several screens.